The "is there a folder at this path" check is written out several times, in more than one form, and so are the case-blind name comparisons. They should behave the same everywhere, including for folder paths at any length.

Today the same folder test is copied into more than one file as a local `CanEnter`. Each copy runs GetFileAttributesW on `FileCallPath(folder)` and requires FILE_ATTRIBUTE_DIRECTORY. `TreeListing::IsCopiedInto` does its own version on `RootOf(target)` instead. That is a different path form, so I need to check whether it holds up past MAX_PATH. Separately, the copy-plan code has `StartsWithNoCase` and `EndsWithNoCase`, which call CompareStringOrdinal directly. Meanwhile `EqualNoCase` already does exactly that comparison, but it sits in an anonymous namespace.

I will declare `IsFolderAt` and `EqualNoCase` in the header and define them once beside `FileCallPath`, so every folder check gets the long-path handling. The start and end checks then fold into one offset-based helper that uses `EqualNoCase`. Once `EqualNoCase` is at global scope, the std::wstring overload left in the anonymous namespace hides it, so calls inside that namespace need `::`. The helper has to reject an offset plus length past the end of the text. The caller already requires the name to be longer than head plus tail. Tests should cover a folder beyond MAX_PATH, a file sitting where a folder is expected, and head or tail names that differ only in case.